When tests run the tools through a launcher such as wine on a busy machine, a run sometimes ends with a nonzero status of 1 or 2 but prints nothing on either standard output or standard error. The retry logic does not treat this as a launcher hiccup, so the test fails spuriously. Runs that fail silently like this should be retried, the same as other launcher failures.

Right now launchFailed only counts a run as a launcher failure when a launcher is set and either the status is above 2 or standard error starts with "wine:". Scratch::run retries up to LAUNCH_RETRIES times on that signal and reports each retry on stderr. The programs' real exits are 0, 1 or 2, and when they fail they always say something on standard error. So a status of 1 or 2 with empty out and empty err cannot come from the exe itself. It has to be the launcher dying quietly, and today that falls through as a genuine test failure.

I'll add one more condition: a nonzero status with both result.out and result.err empty. I'm checking out as well as err so that a program that really wrote output and then exited nonzero is not retried. The contract the programs keep ("never fail without a word on standard error") belongs next to launchFailed, because the check now relies on it. The comment in run keeps only the retry rationale. A real silent fault in an exe would still come back on every retry and fail the test, which is acceptable. A test should pin down that a status-1 run with empty streams is retried only when a launcher is set, and that a status-1 run with stderr text is not retried.